The checksum writer puts its finished files in place with its own mix of syncing, replacing and cleanup, using low-level helpers from the list-writing code. It should follow the same rules as the TAN list files, through one call that a caller cannot get wrong, so that a fault never leaves a half-replaced folder behind.

Right now the header exposes `EntferneAlle` and `ErsetzeAlle`, and `SchreibePruefwerte` wires them up by hand. After closing its file it calls `SynchronisiereDatei` on that one file only. On any problem it records the error, calls `EntferneAlle` and returns early. Otherwise it calls `ErsetzeAlle`. So every caller has to remember the order (sync each temporary file, then replace under the lock, else remove) and has to sync every entry of `Neudateien`, not just the last one written. I want a single function, `SetzeDateienEin`, next to `SchreibeTANDateien`. If `fehler` is empty, it syncs every temporary file in `neu` and records each failure. If `fehler` is still empty after that, it calls `ErsetzeAlle`. Otherwise it calls `EntferneAlle`. The two helpers then move inside the anonymous namespace and out of the header. `SchreibeTANDateien` keeps its own path for now.

Edge cases: faults already present on entry skip the sync and only remove. A failing sync does not stop the loop, so each file that fails gets its own entry. Tests should check three things: a sync failure leaves no target replaced and no temporary file behind; faults passed in cause removal without any sync attempt; and the normal path replaces every target. `SchreibePruefwerte` has to be switched over to the new call.